Skins made by the generator contain only 1x images. On high-DPI screens every background, button, knob, LED bar and font strip is enlarged from those pixels and looks soft, even though all of them are drawn with vector painting and could be drawn sharp. The generated archive should also carry a double-resolution twin of each image, drawn from the same drawing so the two never drift apart. The 1x images must stay exactly as they are and come first in the archive. That way readers that only look for 1x images keep working unchanged.

Today each image function in this generator returns a finished QImage. It creates a canvas, opens a QPainter, sets the antialiasing hints in beginPainter, runs its lambda and hands back the pixels. Composed images build on those pixels. `window` paints over the result of `windowBase` with a second painter. `numberedChannelButton` paints text over the image from `channelButton`. `fontStrip` opens its own painter with no antialiasing at all. `drawSkin` looks up each layout name in the `drawings` map, calls the factory and stores the resulting QImage. Once the pixels exist, nothing can produce them again at another scale. So a high-DPI display can only stretch them, and that is the blur.

I could upscale the QImage afterwards, but that gives exactly the blur I want to avoid. I could thread a scale parameter through every function, but then every builder has to remember it, and the composition through `window` and `.then`-style overpainting gets clumsy. What the code already suggests is that every image is just a size, a fill and one or more painting passes. So I'll make that the value: a `Drawing` struct holding the size, the fill, a vector of passes and a `smooth` flag. A single `render(drawing, scale)` function makes an image of size times scale, fills it, and gives each pass a fresh painter scaled by the factor. Because every pass gets its own painter, painter state doesn't leak from the base into the overlay, which matches the separate painters used today. `then` appends a pass, which covers both `window` and `numberedChannelButton` without special code.

The font strip never set antialiasing hints, so `render` must not set them for it either. That is what `smooth = false` is for. The font itself keeps `NoAntialias`, so at 2x it paints 18-pixel hard-edged glyphs into the doubled cells.

The subtle part is lifetime. Most lambdas used to capture by reference, which was harmless because they ran before the function returned. Now the passes are stored and run later, possibly twice. So every capture has to be by value: `size`, `octa`, `selected`, `lit`, `colour`, the label strings, and the `icon` std::function inside `iconButton`. I'll go through each one deliberately rather than leave any `[&]`. The old `using Drawing = std::function<QImage()>` alias collides with the new struct, so the map becomes a map of `std::function<Drawing()>`. The `pair` helper takes a `std::function<Drawing(bool)>`.

In `drawSkin` I'll first collect the named drawings, still throwing when a name has no drawing. Then I emit every 1x render, and after that every 2x render under `skin::doubledName(name)`. The order matters. The loader only searches its first `kMaxEntriesExamined` entries for the 1x images and now reads further, up to `kMaxEntriesWithDoubled`, for the twins. Putting all twins last keeps the 1x section identical to today's archive. Faults in the twin region only end the reading instead of rejecting the skin. The loader, `ScaledImage` and `ImageControl` changes that consume the twins are handled elsewhere, and the call sites that treated skin images as plain QImage probably need a look.

Tests should pin down several things. The archive's 1x entries alone still load as an older archive would, and they match what the generator produced before. Each twin's PNG is exactly twice its 1x size. All 1x names precede all `@2x` names. Entry order within each section does not matter. The existing tests on alpha channels and layout fit should go through `normal()` and logical width, so they keep checking the 1x content.